When the effects chain re-renders a large photo in the main viewer, there is no way to tell whether it worked on a reduced copy, or which copy that was. I want it to render large photos, and chains that include auto-enhance, from a reduced preview copy. Tests and the viewer should be able to inspect that copy and its auto-enhance state, so the fast path can be checked.

The effects list already holds fFastPreviewBitmap and a DropFastPreview helper, but the header gives no read access to the copy, and nothing declares how the render source gets chosen. I am moving render logic into its own source file. It needs three private members. FastPreviewTest decides if the reduced copy applies: only in the viewer tagged for it, not when a full-resolution update is forced, and only for images above the pixel or side limits or with an enabled auto-enhance effect. MakeFastPreview builds the scaled copy. RenderSource returns either the copy or the original, and it reports through its reference flag whether the source changed.

A cached copy is reused only while the original's width and height still match the remembered source size. Otherwise it is rebuilt. The public accessors return a const pointer, which is null when no copy exists, and fFastPreviewAutoEnhanceState, so tests can pin down when a copy exists and when it is dropped. Tests should cover a small image in an untagged viewer rendering at full resolution, and a resize forcing a rebuild.